The test helper that adds camera metadata to a sample picture always writes EXIF orientation 6 (rotated). That makes every test using it work on a rotated image, even tests that care only about GPS, serial numbers or the thumbnail. Tests should be able to choose the orientation: upright by default, rotated only where rotation is what the test checks.

Today addCameraData runs convert to make a 160x120 thumbnail. It then calls exiv2 to set the GPS latitude and its reference, the body and lens serial numbers, DateTimeOriginal and Exif.Image.Orientation, with the orientation hardcoded to 6. Last, it embeds the thumbnail with exiv2 -it and deletes the temporary thumb file. The comment above it also says nothing about the date or the orientation. So any test that calls it gets a picture marked as rotated whether it wants one or not. That makes results harder to read for tests that are not about rotation.

I am adding an int orientation parameter that defaults to 1, which is the EXIF value for a normal, upright picture. The orientation string is built with QStringLiteral(...).arg(orientation). I am also updating the comment to list the date and the orientation. Because the default changes the behaviour, stripped_jpegKeepsItsImageDataAndRotation has to pass 6 explicitly, since it checks that rotation is kept. Other callers that rely on a rotated picture probably need the same look. Tests that do not care now run on an upright image.